The Date Added column must read correctly under every system locale. Some locales, Japanese ones in particular, write the time with kanji unit marks or put the time-zone token first. In those cases the time zone should still be dropped and no stray blank left behind.

The DateAddedUnderEachLocale table already covers time formats where the time-zone token "t" comes last after a blank. Both "HH:mm:ss t" and "H:mm:ss t" lose it cleanly. Nothing pins down a format like "H時mm分ss秒 t", where the token follows non-ASCII unit marks, or "t HH:mm:ss", where it leads and the blank comes after it. Whatever strips "t" from the locale pattern probably assumes the trailing " t" shape, so a leading token could leave a blank at the front. Multibyte text before the token could also trip up a byte-wise scan. That date-formatting code still needs a look and may need to drop the blank on whichever side the token sits.

I pin both shapes down as table rows, reusing the existing kEvening and kMorning instants. "yyyy/MM/dd" with "H時mm分ss秒 t" should give "2024/03/14 21時05分07秒". "yyyy/M/d" with "t HH:mm:ss" should give "2024/3/14 09:05:07", with no leading blank and unpadded month and day. The kanji marks must come through untouched, the way the existing "yyyy'年'M'月'd'日'" row keeps them.